The line rewriter can only hand back each converted line as a new string. A single-pass conversion that streams the log through a buffer would have to copy every line just to get the result back into place. The rewriter should also be able to write a converted line into storage the caller provides, including the line's own storage, and the result must match the copying form exactly. Two rules should also be pinned by tests: how a head with several brackets is carried onto its continuation line, and that a non-blank first column starts a new route.

Today the parameterised test builds one `LineRewriter`, feeds each input line to `ConvertLine`, and checks the returned string against the expected line. It also checks that the result has the input's length. The rewriter keeps state between lines, because a continuation line borrows the bracket text of the route head before it. So any second way of converting has to be driven by its own rewriter instance, or the two calls would disturb each other's idea of the current head.

I want the test to run every case twice: once through the copying form and once with a second rewriter converting a copy of the line in place, passing the line's own data as the destination. The in-place check compares the whole string, so the separate length check is no longer needed. Writing into a buffer of the same size already assumes conversion never changes a line's length. Running the full case table both ways makes the in-place path answer to exactly the same expectations. Writing separate in-place cases would let the two drift apart.

The risky part in place is aliasing. Swapping the interface and time fields means reading bytes that sit after positions that may already have been overwritten. The bracket text comes from the remembered head, not from the line being written, which probably makes that part easier, but it still needs a look. I am adding two cases. In one, a head of the form "O [1/0] [2/0] via …" gives its continuation everything from its first bracket up to the via column. In the other, a continuation-looking line whose first column is "X" is treated as a head, so it gets only the field swap.